The options dialog carries its own private copies of small form-building helpers (a line-edit maker, a non-default push button maker, and a buddy-caption label maker). These duplicate helpers that the output UI already provides for forms. We want the dialog to share those helpers so the form widgets are built one way everywhere.

Right now the options dialog defines makeEdit, makeButton and captionFor in its anonymous namespace. They create a QLineEdit with an object name, a QPushButton with autoDefault turned off and an object name, and a QLabel whose buddy is set and whose parent is the buddy's parent widget. The output::ui form-parts header already offers makeButton, probably along with matching edit and caption helpers. Its makeButton takes a const char* label, though, and the dialog passes std::string_view. So I widen the shared makeButton to take std::string_view, which q() presumably accepts, and add the <string_view> include there. Then the dialog includes output/ui/form_parts.h, pulls the three helpers in with using-declarations, and drops its own copies. makeSpin stays local because it depends on store::KeyDef.

Callers of the shared makeButton that pass a const char* still convert implicitly to string_view. Null pointers are the one risk, so I need to check that no caller passes nullptr. I also want to confirm that the shared captionFor and makeEdit keep the same parenting and buddy behaviour as the local ones. A test should check that the dialog's widgets keep their object names, that its buttons are not auto-default, and that each caption's buddy is set.